On a machine with one processor, Qt's global thread pool has a single thread. The window can then hang when a conversation opens during a burst of incoming messages. The main thread waits on that pool while the raster engine scales an avatar. If a pool job is itself waiting on the main thread, neither side moves. Worker alerts have the same shape. The wanted outcome is that the window keeps answering and every message appears once, in order. Tests should reproduce the one-thread condition and catch any return of the hang.

The deadlock needs two things at once. The main thread blocks on Qt's global pool without serving events, and a job on that pool blocks until the main thread answers. With several pool threads this rarely shows, so the shared test support has to recreate both conditions on any machine. I'll add a scoped guard that sets `QThreadPool::globalInstance()` to one thread and restores the old max count on destruction. Copying is deleted so the restore happens only once. Next comes a probe that does what the avatar scaling does: it starts a trivial job on the global pool and waits on a future up to a deadline. A job that waited on the main thread would show up as a pool that never answers. Last, a helper spins on the main thread with `std::this_thread::yield` and no event processing until a condition holds or a deadline passes. It checks the condition once more at the deadline, so a late success still counts.

These pin down three things. The transcript view test, under one pool thread, adds messages in rounds and probes the pool between them, then closes and reopens the conversation midway. It expects no held rounds, every row present once, the rows in order, and the view still at the bottom. The adapter test expects the adapter's queue to finish its work while the main thread is blocked, and the delegate to hear each change only afterwards, in order. The alert test expects a worker's warning to be posted to the main thread without the worker waiting. An alert that needs an answer must be refused off the main thread. The fixes these tests guard probably lie in the adapter and the alert manager, and they still need a look.